When I export a sound from the GUI with a loudness target and the target cannot be reached because of the true-peak ceiling, the file is written and nothing is said. The command-line tool in the same situation tells its user that the loudness was held back and where the sound actually landed. GUI users should get the same news, in the same words the command line uses, after a successful export. Otherwise they believe the file meets the LUFS they asked for when it does not.

Right now ExportInFormat asks for the settings, refuses unsupported rates, asks for a path, and calls settings.WriteFile with a reason string and a FileResult. Errors come back through those two, but a success that falls short of the loudness target cannot be reported. The encoder probably knows the gain was limited to respect the true-peak ceiling, since the CLI prints it, but the GUI path has no way to receive that message. Also, the dialogs here call ShowModal directly. I'm switching them to ShowModalBox so that every box in this flow goes through the same helper, including the new one.

I'll give WriteFile an optional out-parameter, a std::string pointer that receives the held-back explanation. That way the CLI and the GUI share one source of wording. Adding a new return state would entangle this with the failure handling, so I'm not doing that. Building the text in the GUI isn't an option either, because it would drift from the CLI. When WriteFile succeeds and the string is non-empty, I'll show an informational box under the kExportFileTitle caption. Its text is a new bilingual kMessageExportHeld line followed by the encoder's text. An empty string means the target was met, or there was no target, so no box appears. Failures keep their current path.

The test should export laser.gralmix to FLAC aiming at 0 LUFS. The file must be written and the message captioned "Export sound", and the message must carry the CLI's own "held at a true peak" phrase. The test answer helper needs a way to ask for a 0 LUFS target, because today 0 means no target.